The GStreamer element sources and the MIDI playback code do not follow one consistent layout. Calls, signatures and static tables wrap at a narrow width even where a longer line reads better. One-line functions are spread over several lines. Some `if`/`else` pairs sit crammed on single lines. Trailing comments drift out of alignment. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these sources brought into one agreed formatting style, with wider lines allowed, and behaviour left exactly as it is.

Today the MIDI source element wraps a lot at roughly the old column width. The `srcTemplate` declaration is broken across four lines. `StateOf` and `FramesToTime` each take three lines for a single return. The warning in `SetProperty`, the duration query, and the `g_object_class_install_property` calls are all folded by hand. `SetProperty` and `Start` also squeeze `if (...) x; else y;` onto two dense lines, so the branch bodies are hard to see. The WAV sink, the song cache and the renderer show the same habits. The renderer's member comments are aligned to a column that no longer matches the longest declaration.

There is nothing functionally wrong here. The need is consistency: the same constructs come out differently depending on who last touched them. The fix is to settle on one style and apply it mechanically across every affected source. That style allows noticeably longer lines and keeps short functions and short case labels on one line. An `if` that has an `else` is always split so each branch gets its own line.

I could hand-edit only the worst spots, but that leaves the files in a half-converted state, and the next formatter run would undo it. Running the formatter over each file is the better choice. The code shows hand-tuning that the formatter will not keep, for example the column-aligned `kWavOrder` table and the aligned trailing comments. So I accept whatever the formatter produces, even where it looks odd. A case in point is the `std::call_once` lambda in `RegisterMidiSourceElement`, which ends up as a one-line lambda placed on a continuation line. Hand-tuning lines like that would just drift again.

A few constructs need care. Adjacent string literals, such as the caps strings in `srcTemplate` and the WAV sink's `sinkTemplate`, must stay as separate pieces. The formatter only moves them and does not merge them, so the caps text stays byte-for-byte the same. The GStreamer macros `GST_STATIC_PAD_TEMPLATE`, `GST_STATIC_CAPS` and `GST_ELEMENT_ERROR` are treated as ordinary calls, and their arguments must not be reordered. The `default:` labels in `Start`'s failure switch and in `Query` collapse onto one line with their `break`, which does not change control flow. In `DoSeek`, the guarded `SeekTo` call moves onto the same line as its condition. Its meaning is unchanged because it is still a single statement under the `if`. In `kWavOrder`, going to one entry per line must keep the order exactly, because the speaker mask depends on each entry's index.

Beyond the MIDI source, the same treatment applies to the WAV sink (the speaker-order table, the GUID tail and the sink template), to the song cache (`SongKey::operator==`, `Adopt`, `Open` and the shelf pruning) and to the renderer (`ForwardFluidLog` and the realigned member comments in `Impl`). Other sources in the project may also need the same pass, and I still need to check which ones the formatting settings cover. I also need to make sure the settings themselves are committed where everyone's tools pick them up, so future edits produce the same output.

Since no logic changes, tests should pin down that nothing observable moved. The existing tests should pass unchanged: MIDI playback and seeking, the duration and position queries, WAV header output including the extensible GUID and speaker mask, and the song cache lookup. The project should build without new warnings. Running the formatter a second time over the touched files should change nothing, so a formatting check in CI would catch any file that falls out of style later.